The tray can schedule an automatic update check, but the state it keeps holds only the date of the last check and how often to check. It cannot say where the update information lives or what a release offers, and nothing lets the check start a setup program and then close the program. The check should read its address from [Update] "Url" with a built-in default, pick this product's entry, show the release's version and description, and confirm the setup program's size and SHA-256 before running it.

Today UpdateState carries only year, month, day and checkMode. Load reads them through Get with the keys in SettingKeys, and AppState embeds it beside the kinsoku rules and hooks. Nothing in the shared state records a product, an address, or any fact about a release. So the offer dialog, which the dialog test now builds from a codepage and an UpdateState, has nothing to bind to.

I'll extend UpdateState instead of making a second struct. The offer dialog is built from this same state, so one object that the schedule, the fetch and the dialogs all share is simpler. It gains productKey, which picks the entry in the information file, and infoUrl, which starts at a default constant and is reread from [Update] "Url" at each check so a changed setting (the e2e set-url command) takes effect without a restart. It also gains the entry's setupUrl, version, description, home, releaseDate, setupSha256 and setupSize. The last two let the downloaded setup be checked before it runs. The sentinels need care: releaseDate stays 0 and setupSize stays -1 until an entry supplies a valid value, so a missing field cannot pass for a real one. releaseDate is a LocalSeconds, which probably explains the Shell.h include.

AppState gets a nullable updateSystem pointer, since only the tray provides the seam and the harness has none. It also gets updateKeyPem, the public key the information must be signed with, and a closeMainWindow callback so the program can end after it launches a setup. Tests should pin the defaults and the sentinels. The e2e suite against a local server should cover a wrong size or hash and the setup-then-exit path.